A packet-layer failure currently stands apart from the shared error base that the other libraries' errors are being moved onto. It builds and keeps its own rendering and exposes its own debug text, so generic code cannot treat it like the rest. I want it to become one of those shared errors, with a rendering that reads exactly as it does today (for example PacketLength(40000) or Crypto("...")) and no layer of its own, because it only ever travels inside the SSH session's errors. The session should then report it as Ssh(Crypto(...)), and one that escapes alone should show up as a panic, not as half-wrapped text.

Today the `PacketError` constructor stores kind, number and text and then assigns `what_ = debug()`. `debug()` is a member that switches over every `Kind`. Some kinds render bare (PacketAuth, Compress, Decompress, DecompressedTooLarge). Others render as a tuple of the number or of the quoted text, and "Crypto" is the fallback. Nothing ties this type to the shared error base. So the session's failure wrapping and the addon's conversion have no general way to ask for its rendering, or to learn that it belongs to no layer.

I want the base to own the rendering and the layer. That means handing both to the base constructor. The catch is that the base is built before `kind_`, `number_` and `text_` exist, so the old member `debug()` cannot be called from the initializer list. I'll move the switch into a free function in an anonymous namespace that takes kind, number and text as arguments. The constructor passes it the parameter `text` before that value is moved into `text_`. The base gets `std::nullopt` as the layer, since a packet error lives inside the session's error rather than being a layer of its own. The switch keeps its exact cases and keeps "Crypto" as the fallback, so the strings do not change. `debug()` then goes away here, on the expectation that the base provides it from the stored rendering. I still need to check that the header no longer declares `debug()` or `what_`. `crypto()` keeps its OpenSSL error draining and only builds the value, so it stays as is.

Other code has to agree. The sftp `Error` gets the same treatment, with the Sftp layer and a display text. `session_failure` should wrap stream and packet errors into the session's Error as IO(...) and Crypto(...). The addon should refuse layerless values.

Tests should pin down four things. `render_failure` of `packet_auth()` gives "Ssh(Crypto(PacketAuth))". `session_failure` of `packet_length(40000)` debugs as "Crypto(PacketLength(40000))". A session's own errors, a caller's errors and a null pointer pass through `session_failure` unchanged. And `as_addon_error` returns nothing for a bare packet error, which is then reported as "Panic in async function".